Opening an MP4 file for reading sends every sample read through a C stdio stream, with a seek before each read. When tracks are interleaved, a demuxer reading one track in order jumps back and forth across the other tracks' chunks, and each jump probably throws away the stream's buffer and costs another read of the file. I want read-only opens to serve in-order reads of a track from memory wherever possible, so there is about one file read per buffer. Reads must still return exactly the file's bytes at any position, and end-of-file and errors must behave as they do now.

Today `MP4File::Open` calls `fopen` with the requested mode and uses the stdio-backed virtual IO for every mode, including "rb". Position changes go through the stream. For interleaved tracks this means a seek almost every sample, and each seek likely drops whatever stdio had buffered. The stdio layer gives me no way to say "this position is already in memory, just copy it".

So for "rb" only, I'll open a plain descriptor behind a buffer I own. The struct keeps the position, the file offset of `buffer[0]`, how many buffered bytes are valid, and an `ended` flag. `SetPosition` only stores the position, so it makes no system call. A read at a position inside the held range copies from the buffer. Otherwise it refills from that position with `pread`, so I never keep a separate file offset in step.

A request of `kReadBuffer / 2` or more skips the buffer and reads straight into the caller's memory, in chunks of at most 2^30. Copying a large read through the buffer would be wasted work. `ReadAt` loops on short reads and on EINTR, and stops at offsets past INT64_MAX.

The edge cases mostly concern end-of-file and bounds. `SetPosition` rejects positions above INT64_MAX, because `off_t` can't hold them, and it clears `ended`. Seeking past the end is allowed and does not set the flag. Only a read that comes short sets it, which matches stdio's feof behaviour. `Write` fails with EBADF and returns 0. The file length comes from `fstat`, and a failure there throws the same kind of `MP4Error` the open path uses. An open that fails must leave errno intact, so that `Open` can throw with it as it does now.

Beyond the new read path in the IO source, `MP4File::Open` needs an "rb" branch. That branch installs the new handle and vtable and sets `m_orgFileSize` and `m_fileSize` from its length. Other modes keep using `fopen`.

The test has to catch buffer bookkeeping errors. I'll write a file of a little over 3 MiB of pseudo-random bytes, so a wrong offset can't match by chance. I'll read at positions chosen around the buffer's edges: reads that start just before or straddle 262144, and one of exactly that size starting there. Some reads jump backwards, and some sizes sit on either side of the half-buffer cutoff, 131071 and 131072. Others span several buffers. After each read, the position must advance by exactly the bytes read and EOF must stay false. Reads that run off the end must come back short with the tail bytes and EOF set, both through the buffer and through the direct path. Seeking past the end must not set EOF until a read does. A position of 2^63 must be refused, a write must return 0, and opening a missing file must give null with ENOENT.